The tests and sources mix styles. Some write `const` after the type (east const), others before it. Some put the header under test first in its own include group, others sort every include together. This file should follow the project-wide convention: `const` on the left and one sorted include ordering. Behaviour must stay the same.

This test file includes "math/MathConstants.h" first, ahead of the standard and gtest headers. Its file-scope globals gStartingEye and gStartingPlacement, and the local quarterTurn, are spelled with trailing const. The related sources and tests are moving to leading const. Their includes go in a fixed order: standard library, then gtest, then project headers sorted alphabetically, so MathConstants now comes after Mat4. This file should match that. The alternative is to keep the tested header first as an early proof that it is self-contained. I don't, because one uniform rule is easier to apply by tool and by hand.

Moving const is purely a spelling change. Moving the header below gtest could hide a missing include inside MathConstants.h. Its Transform and Vec3 dependencies should come through its own includes, but that probably still needs a look. The static-initialisation reads stay as they are. The existing bit-pattern and quarter-turn expectations stay as the check that nothing changed in meaning.